When a dual weapon is added, its name is read from the two Name cells at that moment. If a Name cell was edited after the picks, the new row gets a name different from the one the dialog showed. The added dual should carry the name the dialog displayed since the picks.

Today recomputeDual fills in only the grade and the soulshot and spiritshot counts. addDual then builds row[1] itself by calling dualName on the current Name cells of `main` and `second`. DualsDialog already snapshots grade and shots from its edits when Button3 is clicked, but the name never goes through that snapshot. So an edit to a Name cell between picking and adding leaks into the new row. I could have addDual re-read the cells and warn on a mismatch. It is simpler and consistent to treat the name like the other recomputed values: give DualValues a name field, set it in recomputeDual from the two Name cells, and have addDual write `v.name`.

Button3Click must then pass `name_->text()` into DualValues. Every other construction of DualValues with braces needs a look too, since a missing name would leave the row's name empty. The header comments for recomputeDual and addDual should also say where the name comes from. dualName can take string_view, because recomputeDual passes `t.text(...)` to it. The window test should rename the main row's Name cell after the picks and assert that the saved dual still reads "sword_a*sword_b".